The listing and search controller tests tune index-open waiting through a process-wide static override. That setting leaks between tests and forces odd setup steps. Each controller should be able to take its own index wait timings when it is built, so tests can shorten waits per instance without touching shared state.

Today RuvoListingController has only a no-argument constructor. Its query object picks up index wait behaviour from somewhere global, which tests adjust with IndexWaits::shortenForTests. That change outlives the test that made it and can affect later tests. I'm giving the controller a constructor that takes IndexTimings and passes them to mQuery. The parameter defaults to {} so production callers stay unchanged. I mark the constructor explicit so a timings value never turns into a controller by accident. I'm not adding a setter, because the query is built along with the controller and its timings should stay fixed from then on.

In this test file, the list helper and the test where the controller is destroyed before its end arrives now construct with the fixture's timings(). The search tests get the same treatment. Where a test needed a longer wait so a cancel or destroy lands first, it builds its own controller with a 200 ms timing instead of calling the static override. The tests should pin down that the timings a controller is given apply only to that instance.